The scenario tool can compile source files, export the built-in sources and inspect compiled files, but there is no way to see a route. An author has to read numbers to check that a line and train fit together. I want a `view` subcommand that writes an HTML route page, and optionally the charts alone as SVG. It should work either from a folder's compiled scenario, picked by line name and train number, or from a line source and a train source compiled in memory. Separately, `inspect` should be able to list the stored fields as they are, not converted to the author's units.

Right now `run` registers the export, compile and inspect subcommands with CLI11. After parsing it dispatches on whichever one was triggered. `inspect` already has `--json` and `--bytes`, which exclude each other, and `--range` requires `--bytes`. Nothing in the tool renders a route. The rendering itself belongs in a separate view command module, probably `tools/view_command.h` with a `ViewOptions` struct and a `runView` function that follows the pattern of `runExport` and `runCompile`. This file only has to wire it up.

For input, I use a single positional `INPUT` that takes one or two values instead of two separate modes or flags. One value means a folder and two mean a line source plus a train source, so the command stays short. `runView` then has to tell the cases apart by count, and it probably needs to check that a single value really is a folder. `--line-name` and `--train-number` do double duty: they select which scenario to use in a folder, or they name the in-memory compile. Both `--out` and `--svg` are optional. With no `--out`, the page defaults to NAME_NUMBER.html in the current folder. If only `--svg` is given, only the SVG is written, which is what its help text says. `runView` needs to honour all of this. Status goes to `std::cout` and errors go to `std::cerr`. The dispatch sits next to export's, before compile.

For `inspect`, I add `--raw` and store it in `inspect.raw`. It excludes both `--json` and `--bytes` because those already define their own output. The inspect command must act on `raw`.

Tests should pin down several things: that zero or three inputs are rejected by the parser, that `--raw` together with `--json` or `--bytes` fails, that the default page file name is correct, and that svg-only mode writes no HTML.